The layout read/write benchmark misbehaves when the program exits. After a run, the shared document is torn down by static destructors. By then the model's containers may already be destroyed, so shutdown can fail. On top of that, every run leaves a "zarnolt-bench-<pid>" folder of layout files in the temp directory, and these pile up. The benchmark should end cleanly, leave no scratch files behind, and report the same counters as it does now.

Right now `document()` holds a function-local static `CZarnoltDocument`, and `benchFolder()` holds a static path that it creates under the temp directory and never deletes. Static destruction order across translation units is unspecified. The document's destructor therefore runs at exit, possibly after the model containers it touches are already gone. The scratch folder is simply left in place.

For the document, I'll create it with `new`, keep it in a static pointer, and never delete it, with a comment explaining why. That takes it out of exit-time teardown entirely. Deleting it from an atexit handler would still race the same statics, so that doesn't help. Leaking it would leave the tiles in memory until process end, so I'll empty the model explicitly with `document().clear(false)` at the end of `BM_WriteLayout` and `BM_ReadLayout`. That happens while everything is still alive. Both calls come after each benchmark's timed loop, so the measured iterations don't change. The `bytes` counter in the write benchmark reads the file size on disk, not the model, so clearing before it is fine.

For the folder, a small holder type can create the directory in its constructor and call `remove_all` in its destructor. It should use the error_code overload so a failed delete can't throw during exit. The function-local static keeps it lazily created, and `benchFolder()` can return a const reference now. `getpid` needs `<unistd.h>` included. To verify, run both benchmarks and check three things: the process exits without a crash, no `zarnolt-bench-*` directory remains, and the counters still appear.